When the program is told to quit while a quote fetch is waiting on a server that never answers, it should not hang until the request timeout. This applies to a terminating signal and to the last window closing. The fetch in progress, and any fetch the same code starts after it, should give up at once as failed, without reporting an error. That way the program exits promptly and still saves.

A quit ends every running event loop at once, including the one a fetch runs while it waits. The fetch then has to notice this. If it keeps waiting, or starts again, the program sits until the request timeout. A second fetch started later in the same code (the next symbol in a quote cycle) must not wait either. Start-up now runs from inside the message loop, so a signal while the first quote is fetched goes through the same path as any later quit. I want the abandoned fetch to look like a failure, with an empty reply and LastFetchFailed true. It should not move the state to icError, because no error happened and nothing should be shown or logged as one. Afterwards the fetch must not still be executing.

The test should run inside QCoreApplication::exec, the way the program does. I start the work from a zero-delay single shot, point two fetches in a row at a Silent route, and set the request timeout to 60 so that only the quit can end them. The quit comes from a Later after 200 ms. I then check that both replies are empty, that both fetches failed, that no icError state appears, and that StillExecuting is false. A Watchdog catches any hang.